The DNS test helpers are awkward to use. The shared test names and addresses can only be used as strings after explicit conversion, so fixtures and tests wrap nearly every one in std::string(...), which makes the record tables and test case lists long and hard to read. The misbehaving name server that the resolver tests rely on also sits apart from the DNS fixture, so each test file needs extra includes just to reach it. I want the shared names usable directly wherever a string is expected, and the hostile server available from the same header as the DNS fixture.

In the dns namespace every host name, peer address and DNSBL zone is an inline constexpr std::string_view. Most consumers need owning strings: the PTR, A and zone tables in StandardDnsRecords, the resolver test cases that build vectors of strings, the gateway options' zone list, and calls such as ResolveAddresses. Because string_view does not convert implicitly to std::string, each use is wrapped in std::string(...), and the record tables become a wall of conversions. The constants are only ever used as text, so compile-time evaluation buys nothing here.

I will make them inline const std::string. The other option the code suggests is keeping string_view and adding conversion helpers, or changing the record structures to take views. That would push views into containers that must own their data, which is worse. With std::string constants, the braced tables in StandardDnsRecords shrink to plain pairs such as {kAltPeer, kAltHost}, the zone table loses its conversions, and test lists like {dns::kLostHost, std::string(), ...} deduce cleanly to strings. The loop that derives the "l<octet>.vantry.test" names iterates a braced list of these constants as std::string_view. Binding a view to a std::string element is fine, so it can stay as it is.

One edge case comes with the switch. inline const std::string is dynamically initialised, so any other namespace-scope object that reads these names during static initialisation would depend on initialisation order. As far as I know they are only read from test bodies and fixture constructors at run time, but a quick search for global uses is worth doing. Each constant is inline, so there is still one definition across translation units and no ODR issue.

For the hostile server, I will declare HostileDns beside DnsFixture. It takes a list of "LABEL=BEHAVIOUR" rules, picks a port, runs hostile_dns.py under setpriv with a parent-death signal so it dies with a crashing test, and exposes ready(), error() and a DNSServers() string in the same form DnsFixture uses. It keeps the port, a unique_ptr<ChildProcess> and an error string. The behaviours (a:ADDR with an optional delay, ptr:NAME, garbage, servfail, silent, wrongid, cut, oversize, tcp:ADDR, and NXDOMAIN for anything else) belong in the class comment, because tests write those rule strings by hand. The constructor needs FreePort, so the implementation file's includes change. The test files can then drop their separate includes for the hostile server and the free port. Other places that include the old header still need a look.

I will also drop the explicitly deleted copy operations on DnsFixture. Its unique_ptr<ChildProcess> members already make copying ill-formed, so the declarations add nothing. Removing them does let an implicit move appear, which is probably harmless given the members, but I should confirm the temp directory member behaves sensibly when moved.

The existing resolver and screening tests should compile unchanged in meaning with the bare constants, and StandardDnsRecords must produce the same records as before. The hostile behaviours need a test that drives a resolver through HostileDns. It should show that a closed TCP exchange or a garbage answer fails only its own lookup while a slow innocent answer still arrives, that a truncated answer is retried over TCP, and that PTR names keep their case.